The platform unit tests have grown heavy, with separate cases that each pin one trivial detail. We want a leaner suite whose tests each state one meaningful behaviour, so it stays quick to read and maintain. The separate test for `Int` rounding in the conversions tests should go.

The conversions test file has two kinds of cases. Some check how `NumberToText` writes numbers and that `TextToNumber` reads them back exactly, for example `0.1 + 0.2` printing as "0.3" and a round trip over a few awkward values. The other case, `IntIsTheGreatestWholeNumberNotAbove`, checks that `Int` floors 127.9, -0.5 and 3. That is a one-line helper. Its floor behaviour is probably exercised by the code that uses it, but I still need to check that before relying on it. In the same pass I am merging or thinning other platform and sprite tests, so this case is the one to drop here.

When I remove the test, the `using platform::Int;` declaration must go too, or it is left as a stray import. I also need the preceding test's closing brace to stay intact. The remaining tests should still cover the text formatting and the exact round trip, which is the behaviour this file really guards.